The JPEG header reader and the related decoder sources no longer match the project's formatting style. Several lines are longer than the column limit. Some switch cases put the label and its statement on one line, and some comment columns are padded unevenly. Running the formatter over these files produces a large diff that has nothing to do with any real change, and that noise hides actual edits in review. The wanted outcome is that these sources are already in formatter-clean form, with no change at all to behaviour, error messages or control flow.

Right now the header reader is correct but not formatted. The Huffman table reader computes `total` with a single `std::accumulate` call that runs past the line limit. The quantisation loop assigns `header.quant[id][k]` through a long ternary on one line. `failWalkEnd` and the marker switch in `readJpegHeader` use the one-line case form, for example `case kSof0: readFrame(payload, header.frame); break;`. The formatter now breaks each of these onto its own lines. The same problems appear in the test-side reference decoder, the scan decoder and the kernels file. There they are long `std::find_if` calls, if/else chains, one-line helper bodies, and over-padded trailing comments on the `ScanComponent` members. None of this is a bug. The code has simply drifted from what the formatter produces.

The cause is that these lines were written by hand and never run through the formatter, or were written under an older configuration. I could make the files look tidy by hand, but then the next formatter run would only reshuffle them again. So I apply exactly what the formatter emits and nothing more. The goal is a repeat run that makes no changes. I won't take the chance to restructure anything else, such as merging the `kSof9`/`kSof10` fallthrough or adding `break` after the `[[noreturn]]` fail calls. Those would be semantic edits mixed into a whitespace change, and they would make the change harder to review.

The switches are the edge cases that need care. In `failWalkEnd` every case ends in a `[[noreturn]]` call, and in `readJpegHeader` the `kSof2` and `kSof10` cases depend on `failUnsupported` never returning. `kSof9` falls through on purpose into `kSof10`. Reformatting must keep each statement under the same label and keep that fallthrough. I also check that the comment `// APPn, COM, DNL and every other segment` stays with the `default` case's `break`. In the reference decoder's escape loop, the braceless if/else chain gets split over lines. I need to make sure each `else` still binds to the right `if`, and the `break` on `0xD9` still leaves the loop. In the kernels file, only how `roundHalfAway`, `rgbToYcc` and the scalar `add`, `mul`, `div` and `storeRounded` helpers are laid out changes. The intrinsics and their argument order stay the same.

Nothing else needs to change. No signatures change, no headers, and no message strings. Strings such as "jpeg: quant values truncated" and "jpeg: scan references an undefined Huffman table" must stay byte-identical, because tests probably match them. The cast in `readU16be(p, static_cast<int64_t>(at + 1 + 2 * k))` stays as it is.

No new test is called for. The existing decoder tests should pass unchanged, and the main signal is that they do. The useful extra check is that running the formatter over these files again leaves them untouched. If CI has a format-check step, it should now pass for these files, and I would lean on that rather than invent a behavioural test for a change that has no behaviour.